When the ribbon moves to a new screen resolution, a page toolbar that the page had compacted should come back out of compact mode at its full width. Instead it sometimes ends up out of compact mode but only as narrow as its compact button, so its controls don't fit. Toolbars the application holds compact should stay compact.

Right now TZadEdevAziPager::ChangeScale walks each page's toolbars itself. For every one that IsCompact but whose Compact property is false, it calls ChangeCompact(false) and only afterwards calls UpdateAllToolBars. The trouble is that no page run is held while this happens. A toolbar leaving compact mode takes its width before its controls are back, so the page fitting its toolbars in between sees a narrow toolbar and compacts it again partway. That leaves a toolbar that is out of compact mode but as narrow as its compact button.

I'll move that loop into TAdvPage as ExpandCompactedToolBars, which holds a TPageToolBarRun for the whole expansion and returns whether anything changed. ChangeScale keeps calling UpdateAllToolBars itself afterwards, so fitting happens once, when everything is whole. Holding the run from inside the page is better than having the pager reach into the page's run type. The related SetAutoSize handling while compact probably belongs with this too. For tests, the randomized resolution sequence should compare full placement (Placed), not only heights. There should also be a case where compacted toolbars expand back to their own width.